The Windows build of the program always starts in German unless --sprache or --lang is given, even on an English Windows. It should follow the user's Windows interface language, with the option still overriding it. That way English-speaking users get English without needing a flag.

Right now UserLocaleName on Windows returns an empty string. The comment says this is deliberate until there is a test under a German Wine, so the program ends up German by default. I plan to read GetUserDefaultUILanguage, turn it into a locale name such as "en-GB" with LCIDToLocaleName, and narrow it to ASCII. The mapping then goes through the existing LanguageOfLocale. I am reusing that function rather than adding Windows-specific matching because the same code should handle POSIX names like "en_GB.UTF-8" and Windows names like "en-US". If the lookup fails, returning an empty string keeps German.

This unit test should pin down that mapping. "en_GB.UTF-8", "en-US" and bare "en" give English. "de_DE.UTF-8", "C.UTF-8", "fr_FR", the empty string and uppercase "EN" do not. The Wine test also has to change. The prefix now defaults to LANG=de_DE.UTF-8, and the loop overwrites that entry per case instead of appending to it. The cases become: LANG=en_GB.UTF-8 gives English, --lang=de brings German back, and --sprache=en works under a German locale.